The run handlers in the catalogue's button code each look up the chosen group and entry their own way. The on-port path, the files-only path and the dump start button (BitBtn10Click) repeat the same lookup, and the on-port "group runs nothing here, succeed" rule is buried inside the shared entry runner. This makes the rules hard to see and easy to let drift apart. I want one way to find and run the chosen entry, with each button's group rule stated where the button decides, and no change in behaviour. Misaligned continuation lines here and in the goods entry code should be tidied too.

Today `RunChosenEntry` does two jobs. It fetches the group through `ChosenGroup` and returns `kOk` unless the group runs `kOnPort`. Only then does it fetch the entry by `group->number` and the current `EntryIndex`, returning `kInternalError` if the entry or its operation is missing. `RunFileOperation` repeats the entry lookup, this time keyed by `service.state.TableGroup`, and runs it in `kModeRun`. `BitBtn10Click` repeats both lookups again for `kOwnPort` and calls the operation in `kModeStart`. `ShowChosenEntryButtons` has a fourth copy of the entry lookup. There are three entry lookups for running and one for buttons. Each has its own null handling, and the group check is mixed into one of them.

The real cause is that "which group may run here" and "run the chosen entry" are joined in one function. The files-only and own-port paths cannot reuse it because its `kOnPort` gate would send them `kOk` without running anything. So I pull those apart. I add a predicate that asks whether the chosen group exists and runs a given way, and a small helper that returns the chosen entry keyed by `TableGroup` and `EntryIndex`. `RunChosenEntry` then only fetches and runs, and reports `kInternalError` when there is nothing to run. The gate for the on-port case moves into `RunOnPort`, after the `PortGuard` is made and `AbortFlag` is cleared. That is the same point where `RunChosenEntry` ran before, so the order of port opening, flag reset and the early `kOk` stays as it was. The "succeeds" comment moves with the gate.

I could have kept `ChosenGroup` and written `group != nullptr && group->runs == ...` at each site, as `BitBtn5Click` does now. But the null check plus comparison appears three times, and a predicate that takes the wanted `GroupRuns` reads better at each button. I could also have given `RunChosenEntry` a `GroupRuns` parameter. I don't, because the three callers do different things when the group doesn't match: succeed, fall back to `RunOperation`, or do nothing. The decision belongs to the caller.

The entry lookup now always uses `TableGroup` instead of `group->number`. These are probably the same value, since the group was itself found by `TableGroup`, but that is worth a quick check in the catalogue's `Group` and `Entry`. For `BitBtn10Click`, a missing entry or operation used to be skipped silently. Now `RunChosenEntry` returns `kInternalError`, but that result is dropped, as the old call's result was. The dump opens its own port and reports its own ending, and I'll note that in a comment so the ignored return doesn't look like an oversight. `RunFileOperation` goes away, replaced by a lambda calling `RunChosenEntry` with `kModeRun`. `BitBtn5Click` switches to the predicate.

I also fix the continuation indentation of the `UnlessThrown` calls here. I do the same for `RunGoodsEntry`'s declaration, its definition, and the call in the goods round-trip test, whose wrapped arguments don't line up with the open parenthesis. These are whitespace changes only.

Tests should check each path. Run on a group that isn't `kOnPort` yields `kOk` with the port still opened and closed. An on-port group with an entry lacking an operation yields `kInternalError`. A files-only group runs its entry in `kModeRun` and clears the abort flag on both sides. The start button runs only for `kOwnPort` groups, in `kModeStart`, and does nothing for other groups or when no group is chosen.